The test harness answers every question Yes, so a crash-point repeat of a car-folder switch that had already finished always overwrites the old car set. We need a way to have the overwrite question for a folder answered No. Then the tests can check that declining leaves both sets whole.

The harness's `Ask` prints the question as "said: <text>" and returns true unconditionally. The team chooser is the only answer the environment can steer, via VLM_TEAM. In the crash-point tests, a repeat run after a switch that completed (killed as its record went) is really a new switch. It asks whether to overwrite the folder already there, and the harness always says Yes. So the "player declines" path never runs.

I'll keep the default of Yes and add a VLM_OVERWRITE variable. When it is "no", questions whose text starts with "The folder " get No. Matching on that prefix is fragile if the wording changes, so it is probably worth a look at the question's text source.

The car-folder crash tests then set VLM_OVERWRITE=no, for both the same-filesystem and cross-filesystem runs. They accept a "declined" outcome. In that case cars67 matches d/cars2 and the old set sits whole at d/old/cars67old. The header comment needs to document the variable.